When the server listens on one specific address, every connection it accepts already has that address as its local end. Today accepted sockets carry no record of it, so anything that needs a connection's local address has to ask the system again for each connection. The accepted socket should know its local endpoint directly whenever the listener is bound to a single address.

Right now ListenLoop binds, reads the bound endpoint back with LocalAddress, and replaces a wildcard address with HostFirstAddress for display through SetBoundAddress. AcceptOne and the connection threads, which go through ServerContext::AcceptWaiting, accept with AcceptFrom. That fills in only peer_ and leaves the local end unknown. I want to keep the real bound endpoint in an optional accepted_local_ only when bound.address is not the zero address, and record it before the wildcard is replaced. Otherwise the host's first address would wrongly be stamped on connections that may have arrived on another interface. With a wildcard bind the value stays empty, and the local end still has to be looked up per connection.

The value has to reach both accept paths. AcceptOne passes it to Accept. SetListener publishes it alongside the handle under listener_lock, so AcceptWaiting gives the same answer. AcceptFrom sets local_ on the accepted socket. I reset accepted_local_ at the start of ListenLoop so a rebind never keeps an old value. A test should bind to a specific address and a wildcard and check local_ on accepted sockets from both paths.